Reading a parameter's modulated value is too expensive on the audio thread. Each voice reads dozens of parameters every block, and nearly every read lands on the same position as the read before it. Those reads already skip the range conversion, yet they still go through out-of-line function calls, and those calls are a good part of the per-block cost. The repeated-position path should cost next to nothing. Results must stay the same.

Today `get_modulated_value`, `get_voice_modulated_value` and `get_modulated_value_alt` are defined in the source file, and each calls `_offset_to_value`, also out of line. That function clamps `get_value01() + offset * _mod_scale` to the range 0 to 1. It takes the float's bits and compares them against the high 32 bits of `_last_conversion`. On a hit it rebuilds the cached value from the low 32 bits. Only on a miss does it run `_range.convertFrom0to1` and `snapToLegalValue`, which are calls through function objects, and then store the new pair. The hit path is therefore cheap on its own, but a voice reaching it still pays two non-inlinable calls per parameter. That is the overhead I want gone.

I won't try to cache harder. Instead I'll move the three getters and the fast path of `_offset_to_value` into the header so the compiler can inline them. The miss path stays out of line as `_convert_position (x, bits)`, which receives the bits already computed so it doesn't redo the memcpy. It converts, snaps and stores, and nothing else. That keeps the inlined body small and keeps the function-object calls out of every caller.

The hit path reads the low half through a `_low_float` helper; I need to check that it exists or add it. The header must include `synth/Voice.h`, because the inline getter now dereferences `voice->id`. It still has to use `<cstring>` for memcpy, which needs a look. The null-voice fallback and the relaxed ordering stay as they are. A test should pin down that repeated reads, modulated reads and voice reads return the same snapped values as before, including after the position changes.